When the pointer rests on the chart away from any bar or line point, the chart's own tool tip, which the window sets to describe the chart as a whole, never appears. Today the per-point tips are driven by mouse movement, and every move over empty plot area hides whatever tip is up. Hovering a point should still show its record number, row label, series name and value. Elsewhere on the plot, the chart's general tool tip should show as it does for any other widget. A point's tip should close once the pointer leaves that point.

Right now the chart connects to QCustomPlot's mouseMove signal and calls ShowPointToolTip on every move. That method finds the plottable under the pointer with plottableAt and works out its series index and the row from the data key. It then either shows a formatted "Record n / label / caption: value" text with QToolTip::showText or calls QToolTip::hideText. So the chart runs its own tool tip logic alongside Qt's normal mechanism. Any move over empty space hides the tip, including the widget's own tool tip set by the window. The per-point tip also appears right away instead of after the usual hover delay.

I want Qt's normal tool tip event to drive both cases. I'll install an event filter on plot_ and handle QEvent::ToolTip there. If a point lies under the help event's position, I show its text and return true. If not, I return false, so the event goes on up to the FieldChart and its own tool tip shows. I'll return false rather than calling hideText, because hideText would cut that fallback off. A filter is better than subclassing QCustomPlot or overriding its event handler, since the plot is created inside this widget. The text building moves into a const PointToolTip(QPoint) that returns an empty string when there is no point. That keeps lookup apart from display and lets the filter decide on emptiness. Any event that is not on plot_ or is not ToolTip goes through to QWidget::eventFilter.

For the tip to close on leaving the point, I'll pass QToolTip::showText a rectangle around the help position, sized by the plot's selectionTolerance in each direction. Qt hides the tip once the pointer leaves that rectangle. That gives back the "goes when you move away" behaviour without listening to mouse moves.

Edge cases to keep. The series index search now runs as a plain loop guarded by plottable being non-null. I'm also adding a check that series is below values_.size(), because values_ is indexed by series. If a plottable exists that has no matching values entry, the old code could index out of range. The row check of 1..rows_ and the interface1D check stay. In the header, the QMouseEvent forward declaration goes, a protected eventFilter override is added, and ShowPointToolTip is replaced by the new const method. The include changes from QMouseEvent to QHelpEvent.

The test should stop sending synthetic mouse moves and send QHelpEvent ToolTip events to chart.Plot() instead. Over bar 7 the tip must read "Record 7", the row label, the caption and 123.5. The chart should get a tool tip of its own, and above a bar that text must show, which proves the event falls through. It is also worth checking a line chart with a field pair. Hovering a point of the second series should name that series, which pins down the series lookup through plottable identity.